Adding a reporting period such as a quarter takes edits in several places. There is a new table row, a new case in the switch inside the site zone's period_start, and the page's own idea of the steps. The period table should describe each period's calendar rule by itself. The page should be able to read that table from the server. The history report's periods should tile the rounds end to end, and their energy should add up to the whole rise.

Right now `kPeriods` holds only each period's name and its "present" words. `SiteZone::period_start` switches on `Period` with a hand-written case for each period. So a new period needs both a new row and a new case, and the page has no way to learn the rule. My plan is to give each row a `CalendarUnit` and a `count`, with a year as 12 months. Then one `local_start` works from the unit and, for months, the count, and a `local_next` steps forward by `count` units. For months, the start rounds down to a multiple of `count`, counted from January, so `count` must divide 12. `period_name` and `present_period_words` become thin wrappers over a `period_kind` lookup. I could have kept the switch on `Period` and added one more case for each period. That would leave the rule scattered again, so I'm not doing it.

The table also needs to reach the web side, through a `/api/v1/periods` answer that lists the period, present, unit and count for each row. In the history test I run `report --period <name>` for every row of `kPeriods`. For each one I check three things: each row's `period_start` equals the previous row's `period_end`, the circuit-5 energy sums match the year's rise within 1e-6, and there is at least one row. This pins down that the generic month rounding and stepping leave no gaps or overlaps.